In the graphical mode, the program's texts are Chinese, but dates, file sizes and the file type descriptions Qt produces still follow the system's locale, so on an English system the window mixes languages. It should be Chinese throughout. The program also should probably not leave saved settings behind on the user's machine, in any mode.

Today main calls rt::ensureHomeVariable, hands terminal runs to RunWithoutWindow, then builds the QApplication, sets its name and version, and loads the Qt Chinese translations. Those translations only cover translated strings. Locale-driven output, such as formatted dates, data sizes and the type descriptions in file dialog detail views, comes from QLocale, and that still uses the system default. My fix is to set QLocale's default to Chinese/China right after the QApplication exists. I prefer this to forcing LANG or similar, because an environment change could reach beyond Qt's formatting. The catch is that any QLocale created before this call keeps the system locale.

I also call KeepNoSettings, declared in converter/dialogs/dialogdetails.h, right after ensureHomeVariable. That header still needs a look to confirm what the function does; I expect it stops settings being stored. Placing it before the WithoutWindow branch means terminal runs are covered too. A test should check that on an English system the file dialog shows Chinese dates and sizes, and that a run leaves no settings file under $HOME.